When one document is open in several MDI child windows, every window's caption and document tab shows the same title, so the user cannot tell them apart. Like classic MFC apps, they should read "Title:1", "Title:2" while more than one exists, and plain "Title" again once only one is left.

Today CMultiDocTemplate::BindFrame sets the child's caption straight from doc->GetTitle(). Its titleChanged handler does the same. The tab control's GetTabTitle also uses only the document title, so several windows on one document look identical. I want the document to own the numbering. It walks m_views in order, collects the distinct CMDIChildWnd parents, and numbers them 1..n only when there are more than one, otherwise 0. Each child stores that number and builds its own caption in OnUpdateFrameTitle. That way the titleChanged connection can call OnUpdateFrameTitle instead of pasting in the raw title, and the suffix survives a rename.

The numbering is redone on bind and in RemoveView while views remain, so closing a window renumbers the rest, and a lone survivor loses its ":1" or ":2". Frames with several views are counted once. The tab text has to add the same suffix, but not to an empty title. Tests should cover opening a second window (":1"/":2"), renaming, closing one back to unnumbered, and closing the middle of three.